The save-wizard tests and the output-type tests pick an output row by its English caption through a selection method on the output-type page and a caption lookup in the production code. Those caption helpers exist only to serve tests. Production code needs only row indices and the row table. The wizard page and the output-type module should offer no caption-based selection or lookup. Tests should still name a row by its caption, which keeps them readable, and should still select exactly the same rows as before.

At present `CDlgSaving1::SelectRowByCaption` walks `OutputTypeRows()`, skips group rows, compares each caption converted with `wxString::FromUTF8` to the argument, and forwards the first match to `SelectRow`. The wizard tests call it for "PDF file", "PST file ( MS Outlook )", "EML file", "DBX file ( Outlook Express )" and "MBOX file". The help-link test, the IMAP login-page helper and the pipeline helper call it too, and the pipeline helper also calls `OutputTypeFromCaption` to get a type. The output-type tests use `OutputTypeFromCaption` as well, some of them only to check that it matches `OutputTypeOfRow`. So caption matching sits in the page and probably in the output-type module, and only tests use it.

I plan to add a small test-support header, `support/output_type_captions.h`. It provides `testing::TargetRowOf(caption)`, which returns a row index, and `testing::TargetChoiceOf(caption)` for callers that want the choice. Every call site then goes through `SelectRow(TargetRowOf(...))`, which is already public and documented as selecting by index into `OutputTypeRows()`. After that I can delete `SelectRowByCaption` from both the header and the source. Another option is to move the lookup into a free production function, but that would keep a test-only API in shipping code, which is the thing I want to remove. Whether `OutputTypeFromCaption` itself can go also depends on what else calls it, and I still need to check that.

The edge cases matter. The old lookup ignored group rows and took the first target whose caption matched, so `TargetRowOf` has to behave the same way. For an unknown caption it should return an index at or beyond `OutputTypeRows().size()`, and the `SelectRow` call should then fail as the old method did. The old lookup compared captions exactly, so a lowercase string matched nothing. Two of the removed cases in the mapping table checked that non-target captions gave `kNone`: "Single File" and "pst file ( ms outlook )"; the others mapped the "Gmail or IMAP Account", "DOC file" and "Print" rows to `kImap`, `kDoc` and `kPrint`. Those now belong to a helper that lives only in tests, so I drop them rather than keep testing test code.

In the tests, `RowsMapToTypesAndAccountDefaults` should assert that `TargetRowOf` gives a row inside the bounds of `OutputTypeRows()`, then check `OutputTypeOfRow` for type, label, host and port. The every-row test should index rows directly: group rows map to `kNone` and target rows do not, and the counts of 4 groups and 21 targets stay as they are. The row-carries-choice test should compare `OutputTypeOfRow(i)` with the row's own `type` and `account_label` fields instead of with a caption lookup.